When a strip image cannot be saved because the disk is full, the downloader keeps retrying the same hopeless request. The redirect loop retries, and the run goes on as if another try might help. A write failure should be reported like a hit answer limit, as never worth another try, with a message that says why the write failed.

Today getPictFromURL treats only socket.LimitReached() as a reason to stop. That check guards three places: following a 302, inside the kRedirectTries loop, and setting pictureLimit so the caller knows not to try again. A failed write to the companion file ends the transfer with Error::FileError. That error is not a limit, so every redirect try runs again, writes to the same full disk and fails the same way. pictureLimit stays empty, so the caller probably retries the whole job too. Writing to the file fails the same way on every try, just as a limit does. I'll fold both into one small local predicate that checks LimitReached() or LastError() == FileError, and use it at all three places so they cannot drift apart.

For the message to be useful, the socket side has to keep the errno of the failed write. A short write of zero bytes has no errno, so I count it as ENOSPC. Then I append strerror to "Cannot write the downloaded data". The header comments on pictureLimit and getPictFromURL need to mention write failures. A test should pin down three things: a write failure stops the redirect loop after one try, pictureLimit carries that text, and an ordinary network failure still leaves pictureLimit empty.